The stocktaking engine code has its own try/catch wrapper, `guarded`, that rewraps failures under a caller's message. It duplicates error-wrapping logic the stock engine probably already has elsewhere. The wrapping should come from one shared place so both behave alike and stay in step.

Today `guarded` runs the work and lets `CountInputError` and `RightsRefusal` pass through untouched. Any other `EngineError` whose message already equals the given message is rethrown as is. Every other `EngineError` becomes a new `EngineError` with the given message and the cause as its detail: the cause's message, then " | " and its detail if that detail is not empty. Nothing other than `EngineError` is caught. This is generic error shaping, and it probably matches what `stock_detail::failWith` in stockfailure.h does for other stock code.

I will keep `guarded` as a thin wrapper so its call sites stay the same. It will call `failWith` with the two refusal types as template parameters, forwarding the message and the work. I am keeping `guarded` rather than calling `failWith` at every site because it names the refusal set once. I still need to check that `failWith` treats refusals the same way, keeps the same-message short-circuit, joins detail with " | ", and returns the work's value. Tests should pin down that refusals keep their message, that an already-wrapped error is not wrapped twice, and the exact detail format with and without an inner detail.